With no API token configured, the console only answers requests it considers local, and there is no way to widen that. Operators need to name extra allowed hosts through the TARNWICK_CONSOLE_ALLOWED_HOSTS environment variable, for example when reaching it through a proxy or a container name. Separately, the access checks should sit together in the HTTP layer rather than in the app.

Today `assemble_application` draws `ip_whitelist_gate` and `bearer_token_guard(state)` from app/access.hpp, in `tc`. When `settings.token_configured` is false it adds `http::local_access_gate()` with no arguments, so its idea of "local" cannot be changed. I want all three checks under http/access in `tc::http`. The bearer guard should take only `state.bearer_token`, not the whole `RouterContext`, so the HTTP layer does not depend on app types. The local gate should take rules built by `http::local_host_rules` from `env_value("TARNWICK_CONSOLE_ALLOWED_HOSTS")`, with `env_value` coming from utils/home.hpp. An unset or blank variable probably has to leave the current local-only behaviour unchanged; that needs a check in `local_host_rules`.

The bearer-token cases in the app tests must move with the guard. They still build it from a `RouterContext`, and should be rewritten against the token alone, keeping the empty-token case that still requires a header. The IP whitelist gate gains a test of its 403 bodies and of refusal logging limited per cause. It logs through a throttled warning helper, so a flood of refused addresses writes at most one line a second per cause, not one per request.